If the rename window was left "On Top" when the program was last closed, it does not come back "On Top" on the next start. The main window does restore this setting. The saved state should be honoured for the rename window as well, so users don't have to tick it again every time.

frmRenamer uses the bare number 7 as its code in m_app.TopMostWindow. Form_Load ticks chkOnTop when it sees that code, chkOnTop_Click writes it, and chkOnTop_Click clears the value to 0 only if it still holds 7. The cause is ordering. The rename window is built and Form_Load runs before the settings are read, so at load time TopMostWindow is never 7 yet. The fix belongs in modMain::ShowCentredWithSplash, after m_main->Load() has read the settings. There it can tick m_renamer->chkOnTop when the state holds the rename window's code. Ticking the box should go through chkOnTop_Click, which also sets the window flag, though that wiring still needs a check.

So that modMain does not repeat a magic 7, I want a named public constant on frmRenamer and every 7 in this file replaced with it. The Form_Load check can stay. It is harmless and still works if the value is already set.

A test should start the program from saved values 0, 1 and 7. For each it should check that only the matching window's box is ticked, and that the ticked window carries Qt::WindowStaysOnTopHint. For the unticked window, only its checkbox should be asserted, because a window shown while another is On Top may be lent the flag.